Drawing a resampled part of a bitmap, such as one frame of a filmstrip, on the Cairo backend can read past the end of the image's pixel memory. That can crash or show garbage at the frame's edges. Resampled drawing of a sub-rectangle should filter only that frame's own pixels, keep its edges clamped, and never touch memory outside the image.

Right now drawBitmapResampled wraps the source rectangle with cairo_surface_create_for_rectangle, which is a view into the whole image and not its own surface. The edge padding then applies to that view, but pixman still samples from the parent image's buffer using the view's offset. Near the image's last rows or columns it can read beyond the allocation. The view approach looks cheap, but it is the actual cause, so tweaking the padding will not help.

I'll copy the part into a fresh ARGB32 image surface sized to the ceiling of the source width and height. I paint the full image into it with CAIRO_OPERATOR_SOURCE, offset by the negated source origin, so the destination surface's own bounds do the clipping. Padding then works on memory that really exists and belongs only to this frame. If creating the surface fails, I destroy it and return without drawing. Fractional source origins get resampled during the copy, which seems acceptable. I still need to check that the later cleanup destroys part the same way as before. A test should draw the bottom-right frame of a strip scaled up and confirm there is no out-of-bounds read and no bleed from the neighbouring frame.